The diffusion loop in DiffuseFrame hard-codes the screen row stride as the literals 319, 320, 321 and 640. That hides the meaning of those offsets and silently breaks the effect if the row width ever changes. Express the neighbour offsets in terms of the screen row width, with behaviour unchanged.

DiffuseFrame picks a pseudo-random byte offset p from DiffusionRandom.b. It writes to the byte one row below p the mean of four neighbours, less one unless the mean is already zero. The neighbours are p itself (above), the bytes either side of the target, and the byte two rows below p. Every index goes through uint16_t, so it wraps within the 64K block. The stride 320 appears only as bare literals, and two of them are 320±1 folded into one number, which makes it unclear that they mean "left" and "right".

I'll compute the target once as at = uint16_t(p + kScreenRowBytes). I'll take the neighbours as at - 1, at + 1 and at + kScreenRowBytes, each cast back to uint16_t so the wraparound still happens at every step. The comment needs rewording too. If kScreenRowBytes is 320 (probably, but it needs checking where it is defined), the results are bit-identical. A test should seed the random state, run a fixed count, and compare the buffer against output from the old code, including cases where p sits near 0xFFFF so the offsets wrap.